When memory runs out just as the music is being stopped, the fade-out can fail with an exception that skips resetting the wave device, leaving buffers queued and the device unreset. A fade is optional: without memory for it, the sound should just stop and the device be reset as usual.

Right now FadeOutAndReset asks the device for its position and copies the not-yet-played frames out of the queue with FramesFrom into a fresh vector. That copy can throw bad_alloc. If it does, the exception leaves the function before waveOutReset runs, so the device still holds its queued buffers. Whatever cleanup comes next then works on a device that was never reset. The comment in the thread entry point says Feed has closed the device by then, and that assumption does not hold on this path.

The fix is to catch right around the position query and the copy. On failure I clear fade and fall through to waveOutReset, and the existing empty check skips the fade. Catching only higher up would still skip the reset, so the catch has to stay local. I also want to reword the thread-proc comment: Feed catches what happens while the device is open, and I still need to check that it really covers every path. A test should make FramesFrom fail and check that the reset still happens and no fade frames get written.